A record with millions of fields, or with megabytes of field text, is held whole in memory when a file is reconciled, so memory use grows with the width of the record. Such records should cost about one batch of fields each. The record should still report its full field count and last fields, so that callers can judge its shape.

Today Record holds every field of a row in spans, and size() is the only count of fields. Once the parser hands earlier fields on in batches, or drops them, and keeps only the last ones, spans.size() no longer says how wide the record was. Shape checks would then see a record far narrower than it really is. So Record needs a count of the fields already handed on or dropped, fields_before. It also needs width(), which returns fields_before plus the fields held. size() keeps its meaning, the fields held, so field(index) stays valid for indexing into spans.

clear() must reset fields_before to 0, or a long record's count would carry into the next record read into the same object. The parser's end_batch adds the spans' count to fields_before before clearing spans and text. Any caller that compares a record's field count to the expected width probably has to move from size() to width(), and those call sites still need a look. A test should cut a record longer than the batch limit and check three things: width() equals the true count, size() is only the tail, and a following short record comes back with fields_before at 0.